Every benchmark and the fuzz target carries its own copy of the do-nothing screen functions: GtkNote, GtkWarning, SwitchDisplay, AskResetDialog and the others. The copies drift, and they get in the way of linking a single silent screen. Benchmarks and the fuzz target should share one screen that shows nothing, without each declaring its own.

Right now this benchmark defines empty bodies for GtkNote, GtkWarning, GtkTimeNote, SwitchDisplay, ShowDancerTooltip and ClearSqrTagSlider, plus an AskResetDialog that returns 0. At least two sibling files have the same block. The fuzz target already has a silent screen source that includes core/screen.h. I'd rather widen that one file to cover the benchmarks too and rewrite its comment to say so. Keeping per-file stubs would mean duplicate definitions once the shared file is linked. So I delete the stubs here, and the build needs a look to make sure each benchmark links the shared screen. The board benchmark has to keep the real SwitchDisplay, so it must not get the silent one.

While I'm in Build, I'm changing the name construction from "a" + std::to_string(made) to std::string("a").append(std::to_string(made)). The produced strings stay the same. The literal-plus-temporary form probably trips a compiler diagnostic under optimisation, and the append form avoids that without a suppression. The couple/single branching driven by rng stays the same. A check should confirm each benchmark still links without duplicate or missing screen symbols and that dancer names still come out as "a0", "b0", "s2" and so on.